In setup mode, a right-click on a control opens the text editor to change its caption or font. The editor needs to know which property holds a control's caption: "text" on buttons and labels, "title" on group boxes, "windowTitle" on windows, none on text or combo boxes. After an edit, a label that its caption or font has outgrown should widen on screen to fit, while the width it was given stays the one saved, just as when texts are loaded. Today only the loading code can do either, so edits can leave captions clipped.

Today CaptionProperty sits in the anonymous namespace of this file. It maps a widget to its caption property by walking a small table of meta-objects (QAbstractButton and QLabel give "text", QGroupBox gives "title"), returns "windowTitle" for ControlKind::Window, and returns nullptr otherwise. Only ApplyControlText and ReadControlText use it. Fitting a label to its text is also internal here: it goes through FitLabel and the twips width helpers. The setup-mode editor, reached through ShowControlTextEditor, has to set a caption and then refit the control, but it cannot reach either piece.

I could copy the class-to-property table into the editor, but two copies would drift the first time someone adds a captioned class. So I move CaptionProperty out of the anonymous namespace unchanged, declare it in the header, and document the nullptr case for text and combo boxes. For refitting, I add a small public FitCaption(QWidget*) that calls FitLabel with the widget's current TwipsWidth. The width the control was given stays the designed one, and only what is shown grows. It ignores a null widget, as ApplyControlText does, because controlForKey can return nullptr. This works only if FitLabel leaves the saved width alone; I still need to confirm that, since the header promises it.

Tests should pin down what CaptionProperty returns: "text" for a push button, a check box and a label, "title" for a group box, "windowTitle" for the window kind whatever the class, and nullptr for a line edit or combo box. For FitCaption, a null widget should do nothing, and a label given a longer caption should widen while the width read back for saving stays the same.